The analysis code accepts only 16-bit integer recordings. Recordings at other bit depths or in floating point therefore cannot be measured without first being squeezed into int16. The fitting and Goertzel paths should accept the project's general sample type so that such recordings can be analysed directly.

Right now goertzelSums takes a const std::int16_t pointer. GoertzelSums keeps sum and sumSquares as std::int64_t, and each sample is widened to int32 and squared exactly in integer arithmetic. That only works because every input is int16. Once the input is the shared Sample type from analysis/sample.h, probably a floating-point value, integer accumulators no longer fit. So I'll make sum and sumSquares doubles and take Sample pointers. I'm choosing this over keeping the int16 path with a conversion layer in front, because converting up front would throw away precision that non-16-bit recordings carry.

Several places follow from this. The runSegments and runBlocks accumulators, the SegmentRunner signature, and fitHarmonics all change. The casts in dataCorrelations and fitHarmonics go away, and the BlockSamples and lead-in helpers now take vectors of Sample. Quantization variance now depends on the recording's step, so leadInBefore takes that step. A test should confirm that sums, squares and correlations for integer-valued inputs match the old results, and that the lead-in rounding variance scales with step squared.